The host needs a way to show a plug-in's editor, either in a window or as an off-screen snapshot, while audio loops through the plug-in in real time. That real-time path has to pick the plug-in's processing call the same way an offline render does, so that both behave alike and report the same failure when double precision is asked for but the plug-in lacks it.

Right now the render source file holds a private ChooseMode inside an anonymous namespace. It picks processDoubleReplacing when double precision is requested and fails with a reason if the plug-in lacks the flag or the pointer. Otherwise it falls back to processReplacing, then to the accumulating process. The new editor audio thread needs exactly this decision. Copying it would let the two paths drift apart, so I am moving it into the host namespace as ChooseProcessMode and declaring it in this header. I'm adding a short comment stating the fallback order. Because ProcessMode is now part of the declaration, the header includes ProcessBuffers.h, and the source file drops its own include of it.

RenderStream only changes the name it calls, so its behaviour stays the same. The editor code probably calls the same function before it starts its thread. Tests should check that a double-precision request against a plug-in without double replacing fails with a message, and that the fallback order holds. The new allocation test on the editor's thread should pass.